The console's statement-running code has drifted into near-identical copies. The cue table keeps its own helper that clears a query, adds lines and then opens or executes it. The event form keeps another helper that reopens a query the same way. Several files each define their own function that wraps a text in apostrophes and doubles the apostrophes inside it. The schedule code already has a shared place for running lines and formatting times. The cues, the event form and the templates should use that one shared way of running statements and quoting text, so quoting behaves the same everywhere and fixes land once.

Right now the cue table has a local `Run` that closes the query, clears its SQL, adds each line, and then either calls `Open` or `ExecSQL` depending on a bool. It also has a local `Quoted` that puts the escaped text between apostrophes. The schedule namespace `schedule_sql` already offers `Open(q, lines, live = false)` and `Exec(q, lines)`, which replace the query's lines and run them. Schedule.cpp has its own identical `Quoted` as well. ScheduleTemplates inlines the same apostrophe expression in `Literal` and `CodeLiteral`. The event form's `Reopen` is `Open` again under another name. The `Run` bool is the kind of flag you misread at a call site. Every `Run(..., false)` in `Register` and `Delete` has the `false` dangling after a multi-line initializer list.

I'll move `Quoted` into `schedule_sql`, next to `Open` and `Exec`, declare it in the header, and widen the header comment. The comment now says the header serves the console's statement-running classes, not just the schedule. Then the cue table pulls `Exec`, `Open` and `Quoted` in with using-declarations at namespace scope. It drops its own `Run` and `Quoted`, and each call becomes `Open(m_q, ...)` or `Exec(m_q, ...)`. Count, Register's lookup and ReadRunCues select; the delete, insert and update run as statements. I could keep `Run` as a thin wrapper over the shared functions, but that keeps the bool and gains nothing.

One thing to check is whether shared `Open` does exactly what `Run(..., true)` did. Its default `live` is false, and I need to confirm that false means the same plain open the local helper did. `Exec` returns the joined SQL text; the cue table ignores it, which is fine. `Quoted`'s body stays the same, so the literal text in `Delete`'s `tno` clause is unchanged. Schedule.cpp and ScheduleTemplates no longer need uComm.h for `EscapeApostrophes` once they call the shared `Quoted`. I'll drop that include there, but check nothing else in those files uses it. The cue table still needs uComm.h for other things, probably, so it stays.

There is a naming trap in the signal/closing file. Its local `Quoted` returns the escaped text without apostrophes, because callers add them themselves. If I leave it, it collides by name with the new shared one in meaning, if not in scope. So I'll remove it and call `EscapeApostrophes` directly at its three uses. That keeps the generated SQL identical and stops anyone reading "Quoted" and expecting the apostrophes. In the event form, `FillDistinct` and `checkctb` switch from `Reopen` to `schedule_sql::Open`, and I add the header include there.

Alongside this, the countdown's board-send logic in the form (`dpgaz`) is a duplicate of `CountdownEngine`'s `SendLettered`. I'll make the form forward to the engine. The engine's version becomes `dpgaz(letter, clockText)` and derives tenths from the clock text via `TimeStrToTenths` instead of taking `remaining`. That matters past the end. `remaining` goes negative, but the text reads 00:00:00.0, so the board gets zero, the same as the form's old behaviour. RaceBlock and OverBlock call it with the text only.

For tests, I'd pin down the SQL the cue table produces. After Register (new row, existing time, moved phase) and Delete, the query's joined text should equal the old strings exactly, including a code or mname containing an apostrophe being doubled. `Quoted` itself should turn "a'b" into the quoted, doubled form. The closing file's update lines should still contain the escaped code without extra apostrophes. For the countdown, the over-time board line past the end should carry zero tenths rather than a negative value.